When a raw CSV data file has a line made of a huge number of separators, for example a row of millions of commas, reading it keeps every one of those empty fields in memory. That costs far more than the text itself. Reading such a file should cost no more than its text. Its verdict should stay the same: a header wider than the column limit is refused, a row with non-blank text past the header's columns is refused, and the message still gives the row's true field count.

Today the builder's Header takes the column count from head.header.size() and refuses it when it exceeds limits_.columns. Row walks the fields past the header's width and throws if any of them is not blank, reporting row.fields.size(). Both rely on every field having been stored, so a line of endless commas turns into a vector of millions of empty strings before anything is checked. The streaming CSV reader now has a fieldLimit. Past that limit it only counts fields, in fieldCount, and notes in textBeyond whether a dropped field held non-blank text. Here I set that limit to limits.columns + 1, so one field beyond the allowed width is still kept.

Given that, Header has to judge its width by the larger of header.size() and head.fieldCount. A too-wide header is then still refused even though only limit + 1 names were kept. In Row, the "extra" verdict becomes textBeyond, or any non-blank kept field past the columns. The message reports max(fieldCount, fields.size()), so the count stays the real one and not the truncated one. Trailing blank padding is still allowed, because textBeyond only turns true on non-blank characters. I considered checking the width in the reader itself. But the reader is shared with the cases file, which sets its own limit of 1000, so each caller keeps its own message.

Tests should cover several cases. A header with more fields than limits.columns is refused with the columns message. A row with a non-blank value far past the limit is refused and the message gives the true field count. A row padded with many empty fields past the header is accepted.